When Zunbo's reader dies holding the diary link's semaphore, every press of the diary button waits out the limit and then shows only a bare "no answer" error. The user should be told the diary program is not answering and be offered a reset of the link, so the day still gets sent.

Today DiaryButton::send calls m_link.sendDay(day) and, on any failure, shows the error's cause. A timed-out wait is one of those failures, reported by the link as a memory-taken failure with a seconds suffix. That is why a stale semaphore can't be told apart from a real error, and there is nothing to offer. The link now returns a Result<DiarySend> and reports a timeout as the value DiarySend::NotAnswering rather than as an error. It also has a reset(). On NotAnswering I ask kDiaryNotAnsweringMessage plus kDiaryResetQuestion through m_dialogs.ask with No as the default. If the user declines, nothing more happens. If they agree, I reset and send again. A failed reset turns into an error Result, so it reaches the normal error path.

The edge case is a second NotAnswering right after the reset, meaning something grabbed the semaphore again at once. I don't ask a second time and just inform with the message. Zunbo starts only on Sent. Tests should pin down the declined, reset-failure and second-NotAnswering paths, and check that nothing starts on any of them.